Reading a large file into memory is slowed by a single thread taking the first-touch fault for every page of the fresh buffer during one long read call. On some machines, backing the pages is most of the cost of filling such a buffer. Large reads should spread this cost across all cores so they finish faster.

Today the hugepages header offers only AdviseHugePages, which asks for huge pages before a buffer is written. ReadOpenedFile allocates its QByteArray, advises it, and then hands it to one read call. That call takes every page's first fault in turn on a single thread, so the kernel's work of backing the pages is serialized. I plan to add PrefaultInParallel next to AdviseHugePages. It uses ParallelFor over huge-page-sized blocks, and each worker writes a zero into every 4096-byte page of its block through a volatile pointer, so the compiler cannot drop the stores. The last block is clamped to the buffer's size.

It must be called after advising and before real writes, because it overwrites the contents. Null buffers and buffers below kHugePageMinBytes return at once, where spinning up workers would not pay off. The header comment has to state that ordering and that small buffers are skipped.

Separately, the large-string helper moves out of lines into a largestring header. That lets fastreplace build its results with NewUninitializedString as well.

A test should check three things. The first is that a buffer at or above the threshold reads back as all zeros at every page offset, including a trailing partial block. The second is that a buffer below the threshold keeps its contents. The third is that a null pointer is harmless.